When a box keeps the focus while the page steps (for example with Page Up), it shows the new page's figure, but the cursor sits at the end of it. Typing then adds to that figure instead of replacing it. The box should behave as if just entered: the new figure is selected, so typing overwrites it.

At the end of QV::ShowPageResults, if the focused widget is one of the Text3 boxes or Text5[0], it stores the box's current text in eng.GotFocusText. That way, leaving the box without typing is not read as an edit. The text itself gets refreshed, but the selection does not, and the QLineEdit leaves the cursor at the end. A box that was just entered probably selects its contents on focus. A box that kept the focus never gets that focus event, so typing appends to the new figure.

I will compare the shown text with the stored eng.GotFocusText before overwriting it, and call selectAll only when the figure changed. Selecting on every refresh would also move a user's cursor when nothing on screen changed. A test should focus Text3[0] and step a page with key code 33. It should then check that selectedText equals the new "$25,000.00", insert a value, and confirm that LostFocus stores exactly that value.